A table's multi-file commit can die partway through. If the process crashes mid-flush, some data files hold new bytes and others hold old ones, and nothing can roll them back. The commit journal needs a before-image of every region the buffered file layer is about to overwrite, including regions where the file grows. It also needs to know which regions a flush will touch, so their images can be saved up front. Without this, a crash leaves the table inconsistent.

Right now TBufferedFile passes writes straight through to TEngineFile's Write and WriteAt. The table gets no chance to act before bytes reach disk. A journal sitting at the table level therefore cannot capture the old contents first. I want to override both write entry points so each one calls the table's BeforeFileWrite with the file, offset and count, and only then delegates. For WriteAt the offset is explicit. I skip the hook when count is zero, since there is nothing to save. For Write the offset is the file's shared current position, which I read with Seek(kFileSeekCurrent, 0). That is only correct because the caller holds the file lock from its seek through to this write, and I'll say so in a comment. Hooking the base file instead would catch files that have no table, so the override belongs here.

Journalling region by region at write time still means the images go out piecemeal, one per write. So I also want DirtyRanges. It reports what a flush would write right now, from two sources: the buffer numbers in dirty_chain_, and every number present in packed_, probed from 1 up to NumberLimit(). I sort these numbers and merge consecutive ones into runs. Each run becomes an (offset, length) pair, with the offset from BufferOffset and the length as run size times DiskSize(). When packed_ is empty, its loop exits right away.

A test should check two things. First, that a write through the buffered file triggers BeforeFileWrite with the right offset. Second, that DirtyRanges joins adjacent dirty and packed units but keeps gaps apart. The new journal tests probably cover the recovery side.